The reader connection still carries habits that no longer fit a hidraw-backed reader. OpenReader returns 0 or 1 as an int. A read-pending flag and cancel step exist that nothing needs. The preparsed descriptor is a raw pointer freed by hand in several places. The exchange result is a bare number whose meaning lives in a comment. BytesRead and Attributes.Size are kept for no reader. Feature-report verification also shows a message box itself. I want the connection to state these things plainly in its types, with ownership handled automatically and user-facing messages left to callers, and the tests updated to match.

Today OpenReader returns an int that is 0 only when the interface list cannot be obtained and 1 otherwise. Several tests compare it with 1 or 0. The connection holds pPreparsedData as a raw PHIDP_PREPARSED_DATA, and CloseReader frees it with HidD_FreePreparsedData when it is non-null. CloseReader also checks bReadPending and calls CancelRead on the device before resetting it. InitReaderConnection clears bReadPending again afterwards. ExchangeStatus is a uint8_t where 0, 1 and 2 mean answered, not delivered and no answer. PassesIdentityChecks stamps Attributes.Size with sizeof(HIDD_ATTRIBUTES) before asking for attributes, and a test pins that value. VerifyFeatureReport takes a message box and writes "Unable to initialize the USB MSR" into it when the feature report length is 1 or less.

The cause is the same in each case. These are overlapped-I/O and Win32 conventions that the hidraw path does not use. On hidraw a poll probably either gets a report or it does not, so a read is never left outstanding that needs cancelling. A size field the caller must fill in does nothing here. A flag like that mostly risks going stale, as the unplug test shows when it has to assert that bReadPending was cleared.

I will make OpenReader return bool and keep its contract: false only when listing fails, true even when nothing suitable was found. The ExchangeStatus numbers become a scoped enum with kAnswered, kNotDelivered and kNoAnswer, declared next to the connection, with the default kept at answered. pPreparsedData becomes an owning handle. Judging by the new include, that is probably a type from reader_models.h, and the vendor and product acceptance lists probably move there too. One alternative is to keep the raw pointer and add a destructor guard, but that leaves the same manual free spread over CloseReader and the failure paths. In PassesIdentityChecks I fetch into a local pointer and hand it to the owner only once HidD_GetPreparsedData succeeds, so a failed call leaves nothing to free. CloseReader then becomes three unconditional resets, which are harmless when nothing is open. I drop the message box from VerifyFeatureReport so it only answers whether the report holds more than its id byte. Whoever calls it still needs a look, so that the message the user used to see is still shown there.

BytesRead goes away, and so do bReadPending and the Attributes.Size assignment. I still need to search for remaining readers of those fields, for any code that compares ExchangeStatus with literals, and for callers of OpenReader that test against 1.

Edge cases. Comparing the owning handle with nullptr must still compile, because several tests do exactly that after close, init and unplug. Closing twice must not touch the device a second time. The short-answer test can no longer read a byte count, so it has to show that no stale bytes remain by checking the contents of InputReport instead.

For tests, I rename the close test. Its log should contain only the close of /dev/hidraw0, with no cancel, and the descriptor should be released. The unplug test checks IsOpen where it checked the pending flag. The list-failure test still expects the same device object afterwards. The feature-report test loops over lengths 0, 1, 2 and 64 and expects usable exactly when the length is greater than 1. The fault tests compare ExchangeStatus against the enum values.